The test harness for the main window has two accessors with terse lower-case names: one hands back the window and one the table. Every other harness member (Row, ClickRow, FocusAndType, AddInterval, Press, Click, Focused) uses capitalised names. That mismatch makes the test code read unevenly and goes against the naming style used everywhere else in the harness. I want those two accessors to follow the same capitalised convention, and every test suite that uses them updated to match. Test behaviour and assertions must not change at all.

Today the hostile-input suite reaches the window under test through `h->w()` and the results grid through `h->table()`. It uses them all over the place. It binds `auto& w = h->w()` at the top of most test functions. `PasteWeight` reads `editPeso` from it, `SettingsShown` reads the night fields, and `WithRealBox` reactivates the window through it. `RowCount()` and `Cell()` are read through `table()` in `Snapshot`, `CheckResults` and several comparisons. Meanwhile the rest of the harness, `Row`, `ClickRow`, `boxes` aside, uses capitalised method names, so the two lower-case accessors stand out.

The need is consistency, not a bug. A single-letter `w()` also says little about what it returns, so I want descriptive names. `Window()` and `Table()` fit the harness's capitalised style. I am doing a plain rename with no compatibility aliases. Keeping the old names next to the new ones would let both spellings spread through the suites, which defeats the point. With a clean rename, the compiler finds every call site I miss.

The harness class itself has to change: its declaration and definitions of the two accessors. I still need to check whether anything besides tests calls them. The other suites that use the harness need the same treatment. FailureTableTest uses `h->w()` and `h->table()` in `BreakTheWeight`, in most test bodies and inside the lambda that snapshots the table. MainWindowTest does the same through its `harness` pointer, including `findChild` lookups and the `TabChain` calls. HistoryAndCopyTest does too, including its `StartColumn` helper. I will grep the whole test tree for `->w()` and `->table()` so nothing slips through. Any suite that still calls the old names will simply fail to build.

A few details to watch. Many tests keep a local reference named `w` bound to the window. I am leaving those locals as they are, because they are short-lived and renaming them would only add noise. Only the accessor call on the right-hand side changes. The new name `Window` differs in case from Qt's `QWidget::window()`. If the harness were itself a widget, that could confuse readers, but it is probably a plain helper object, so I see no clash. I still want to confirm that before settling on the name. Calls such as `QApplication::setActiveWindow(&h->Window())` and `QTest::qWaitForWindowActive(&h->Window())` take the address of the returned reference. They keep working as long as the accessor still returns a reference and not a copy.

Nothing else about the tests moves. The expected row counts stay as they are: 6 after the megabyte-weight recovery, `kIntervals + 2` and `kIntervals + 3` in the twenty-thousand-interval test. So do the cell contents, the message-box checks and the focus expectations. The timing captures in `twentyThousandIntervals` wrap `Add`, `h->ClickRow` and `QTest::mouseClick` calls and see no difference from a rename.

Verification is mostly mechanical. Every suite touched must compile against the renamed harness. Each test must then pass exactly as before, since no assertion or expected value changes. No new test is needed to pin this down, because the compiler rejects any leftover use of the old names. The existing suites run unchanged confirm that the accessors still hand back the same window and table objects.